The end-to-end test harness is called a "session", but that name does not say what the object is. Each test declares one, writes files into its install folder, reaches its fake controller and recording prompt, and calls Run to start the program and drive it. Read beside the plug-in hand-over test, where a second, scripted program is also in play, "session" tells the reader nothing about which program is running or what the object owns. The harness, its header and every test that uses it should name it after what it is. Test behaviour must stay exactly the same.

Today every end-to-end test includes E2eSession.h and declares a plat::E2eSession called session. Through that object a test reaches m_program, which gives the install Root() and lets the test Write files there. It also reaches m_controller, the FakeController whose Packets() and received job stream the download test checks, and m_prompt.m_prompt.m_shown, the record of messages the program showed. Tests call session.Run with a command line and a callback that gets the COrvelApp, and they use the static E2eSession::Documents to list the child frames under the main frame. So the object builds the surroundings a program needs, starts that program and lets the test inspect it. It is the program under test, and "session" hides that.

The plug-in hand-over test shows the cost most clearly. It writes a script called "brenvik" into the install folder, which the plug-in then starts, and it also runs the real program twice through the harness. A reader who meets session.Run next to that script has to work out which program is which. Naming the harness after the program it runs makes it clear at a glance that Run starts the real application. I am renaming the type to E2eProgram and its header to E2eProgram.h, and in each test the local variable becomes program.

A smaller option would be to keep the type and only rename the locals. That leaves a type name at odds with every variable that holds it, and the include would still point at a session. A typedef or a second header that forwards to the old one would avoid touching every test. But it would leave two names for one thing, and new tests would probably keep copying the old name. The callers are all tests inside the project, so one clean rename costs little and leaves nothing stale behind.

The member names stay as they are, so tests now read program.m_program.Root(). The doubled word is a little awkward, and m_prompt.m_prompt is doubled already. Renaming the members too would widen the change into the harness's inner parts and mix a second rename into this one. I am leaving them for now, since the goal is to name the outer object correctly without touching what it holds or how Run behaves.

Every use has to move together or the build breaks. That covers the include lines in the hand-over, start-up and import tests, and probably in the other job tests. It covers each declaration and local variable, every call to the static Documents, and the references that only pass through the variable. Examples are controller bound from m_controller in the transfer-failure test and the ReceivedJobStream call in the download test. The header file itself needs renaming along with its class, and its implementation file, if there is one, must follow. The build file that lists the test support sources probably names the header too and still needs a look. So does any other file that mentions E2eSession, including comments and helpers beside E2eJobStage.

No behaviour changes, so no new test is needed. The existing end-to-end tests are what pin this down, and each must pass exactly as before. That includes the status of 0, the files left in the work folder, no prompts shown, and identical sent and saved job streams. A search for any leftover E2eSession after the rename confirms that no caller was missed.